In the German translation, the printed sprint report cuts its column heading "Durchschnittsgeschwindigkeit". It is set at a smaller size and loses its first letter in the preview. The Average velocity and Interval velocity headings should print whole, at their own size, in English and in every shipped translation, with and without the graph. A test should catch any language that overflows.

In sprintTestLayout, the two velocity headings each get a 40-wide box, at x 65 and x 110. The German word is too long for that box at the headings' size, so it shrinks and its left edge is clipped. I plan to widen both boxes to 52, moving them to x 60 and x 114. The detail fields and their "m/s" units shift right to stay under their headings: the fields move to 72 and 126, and the units to 103 and 157. That keeps everything within the 180-wide band. I would rather give the text room than shrink it further, because shrinking is exactly what caused the cut.

The test should go through English and then each of the five translations by loading the shipped language, for both the withGraph and no-graph layouts. It should assert that a shared helper finds no text that fails to print whole at its own size. The analysis result report has the same problem in Swedish, so I'll give it the same language loop. Putting the installed-language fixture and the printed-whole check in shared test support lets both tests use them.